The set-up dialogs cannot keep their settings between runs. Users who set up the same connection and sender details again have to retype everything into every dialog. Each set-up dialog should let the user save what Generate would write into a profile file and open such a file later. The chooser should start in the documents folder, then where the last profile was, and it should ask before it replaces a file.

The presenter interface is the seam through which the dialogs reach platform boxes. Today it has message boxes, questions and a folder browser, and nothing for choosing a file. The profile buttons need a file chooser. I add it to Presenter with a FileUse of Save or Open, a title and a starting folder, so that tests can replace it the same way they replace chooseFolder. The platform side will use QFileDialog filtered to *.json, with a default json suffix and AcceptSave/AnyFile for saving; I expect that to be what asks before replacing a file. A free ChooseProfile wrapper, like ChooseFolder, keeps a static last folder for the run, seeded from DocumentsLocation. It returns the answer in native separators, or an empty string on cancel.

RecordingPresenter must implement the new pure virtual or every test stops compiling. It records each call (use, title, folder) and answers from a preset nextProfile, which it resets to empty after each call, as nextFolder is. Tests should pin three things: the first chooser opens in the documents folder, the next one opens in the folder of the previous choice, and a cancel returns empty without changing that folder.